The file system interface is moving from error codes and return values to throwing FileError, but this conversion test still calls kindOf with a std::error_code out-parameter. It needs to work with the throwing interface. The over-long title case must still pass even when the system refuses the path outright instead of reporting it as missing.

Today the test checks each output of the longest fitting title, and of the one that is too long, by calling files.kindOf(path, error) and comparing the result with PathKind::File. A refusal from the system lands in the error code and is otherwise ignored. Once kindOf reports failures by throwing FileError, that overload is gone. For the 252-character title, the paths folder/tooLong/tooLong + extension may be names the file system rejects, so a plain call could throw inside EXPECT_NE and fail the test for the wrong reason.

I'll add a small local lambda, isFile, that calls kindOf, compares the result with PathKind::File, and turns a caught FileError into false, since a name the system refuses names no file. This mirrors the try/catch the converter now uses around kindOf and identityOf. Catching inside each EXPECT_* call would repeat the same block in two loops. The first loop still needs all four outputs of the fitting title to exist. The second must hold that none exists, whether the answer comes back as missing or as a thrown error.